When the channel window is narrower than the channel grid, pressing End (or scrolling sideways in any other way) moves the view over to the name column, and the channel number column goes off screen. The user can then no longer see which channel a row belongs to, and cannot click a number to select that channel. The channel numbers should stay at the grid's left edge however far the grid is scrolled. A click on a number should select that channel. Moving back left with the arrow keys should never leave the current cell hidden under the numbers.

The grid today is a plain QTableView subclass, ChannelGridView. Its only change from stock behaviour is in selectionCommand. Scrolling sideways moves every column together, so column colChannel scrolls out of the viewport like any other. A narrow window makes this worse, because End on a row jumps the current column to colName and scrolls the view right to reach it.

To keep the numbers in place I will lay a second QTableView over the grid's left edge. It shares the grid's model and selection model. All columns after colChannel are hidden, and it has no scrollbars and no focus. Its vertical scrollbar is linked both ways with the grid's, so the rows stay lined up. Freezing the column within one view, for example by shifting sections in the header, is possible, but that fights the view's own hit-testing and painting. The overlay is the usual Qt frozen-column approach.

The overlay brings some edge cases with it:
- Its geometry has to follow the grid's. In updateGeometries I will copy the header height, the default row height and the channel column width, and place the overlay at the viewport's x.
- Mouse events on the overlay should act as if they were on the grid's own number column. I will catch them with an event filter on the overlay's viewport, so that selection and the context menu keep working.
- Because of that, a context-menu point can come out left of the scrolled viewport. ChannelForm::ShowContextMenu therefore has to clamp x to at least 0 before it maps the point to global coordinates.
- When a cell off to the left becomes current, the default scrollTo can place it just under the overlay. My override checks how far the column lies under the overlay (columnWidth(colChannel) minus columnViewportPosition) and scrolls back by that amount. It skips colChannel itself and invalid indexes.

The test should build a ChannelForm at half its width and show it. It then presses Down and End, and checks that CurCHCol is colName and that the horizontal scrollbar is past 0. Next it finds the widget under the grid's left edge in the second row. That widget must be a view whose index at that point is row 1, colChannel, and a click there must select channel 2. Last, it steps Left until the current column reaches colRxFreq. At each step it checks that the column moved by one, and that the new column starts at or right of the width of the number column.